When sudo exits while the password dialog is still open, the typed password can no longer be delivered. Today that failure is reported as if the user had cancelled. Instead it should say that sudo stopped unexpectedly, and the failed write must not take the application down. A test should cover this case.

The fake sudo that the test helper writes reads the -p prompt and fills in the account from $ZR_FAKE_ACCOUNT. It already acts out several $ZR_FAKE_SUDO scenarios: "code", "silent" and "refuse". None of them makes sudo vanish between printing its prompt and reading the answer. That is the path where answerPassword's write fails. It currently returns false, the same result as a cancelled dialog. I want a "gone" mode that closes its standard input with exec 0<&-, then prints the prompt to the error channel, then exits 1. It closes input before prompting, so by the time the front end has shown the dialog and writes the password, the script has no reader left.

One caveat: the write only fails if the front end has closed its own copy of the pipe's read end. It probably does, but that still needs a look. The mode's comment joins the existing list. The new sudoQuestions_data row should pin the "stopped unexpectedly" message. It should also prove the process survives writing into a pipe nobody reads, rather than being killed by the failed write.